Script names coming from game data are joined onto the scripts folder as given. A name that climbs out of that folder is still turned into a path and opened. Such names should be refused and logged, the same way other data-file loaders now treat them.

Today `script_path` builds `"data/scripts/" + name`, mapping a null name to an empty string. It logs "hladam skript" with the result and returns it. Nothing stops a name from walking out of the folder. The other loaders (dialogues, pictures, voices, models, frames, `fload`) are moving to one shared helper, `data_file_path(folder, name)`, in core/data_files. It returns an empty string for a name that fails `stays_in_working_folder` and logs the refusal. I want scripts to go through the same gate rather than check for ".." locally, so the rule and the message stay in one place.

I keep the null-to-empty mapping at this call site. A null name then probably still yields "data/scripts/", as before. A refused name now returns "", and the existing log line will print an empty path. Callers of `script_path` still need a look to confirm that an empty result leads to a failed open rather than something odd. A test should pin three cases: a plain name gives "data/scripts/" plus the name, a name that leaves the folder gives "", and a null name gives the bare folder.